When a plug-in instance's parameter is written as an expression of constants, such as J={JM/2} with JM a .param, the host passes its value as a number. Yet the plug-in may then hold that number within its bounds without any warning. A literal number gets one. Such expressions should get the same warning, naming the evaluated value and the parameter's position.

Today warnMovedNumbers walks instance.parameters and skips any parameter whose isNumber is false. It compares the plug-in's reported output only against parameter.number. An expression like {JM/2} is not a literal number, so it is skipped. This happens even though parameterText reduces a constant expression to a number and passes it as its shortest text, judging by the test's expected message. So the plug-in clamps -0.0025 to 1e-16 and nobody is told. Re-evaluating expressions inside warnMovedNumbers would copy the logic parameterText already runs. Instead I'll have parameterText record what it actually passed: each number paired with the InstanceParameter it came from. warnMovedNumbers then iterates that list. The name lookup, tolerance check and warning text stay as they are. The warning location comes from parameter->value.where.

The test adds a netlist with .param JM=-5m and J={JM/2}. It expects "bad.cir:3:34: warning: XM uses J = 1e-16, not the -0.0025 written". That pins the evaluated value, not the raw text, and the line shifted by the .param line.